When a rise takes many samples to leave the noise, the launch time is pushed back by a fixed rule of thumb instead of being found by the fit, and the estimate lands off from the real lift-off on noisy or slow rises. The launch should come from the fit within its time window, and the comment describing that window should match the window actually used.

In PlaceLaunch, after walking clearOfNoise up to 12 sigma above level, I compute pace as the time from above to clearOfNoise. When more than one sample separates them, the code sets launch to the smaller of launch and above->time minus pace. That assumes the rise grows with the square of time. But the 3-sigma and 12-sigma crossings themselves come early or late by the noise, so pace is a rough figure, and moving launch by it gives a point that depends on where the noise fell. The fit window already reaches back four times max(pace, step) before above, so the fit can look at that region on its own. Moving launch back by one pace never widens the window; all it does is change launch itself, which probably feeds the fit or the value reported later. So I am dropping the shift and letting the fit place the launch.

The window calculation stays as it is: launchFrom is still clamped to points.front().time, and step still guarantees a few sample steps when pace is tiny or clearOfNoise stops at clear. The old comment says twice the pace and two steps, but the code uses four. I am rewriting the comment to say four times, and why. I still need to check how launch is used further down. A test should build a noisy quadratic rise over many samples and check that the fitted launch sits near the true start, not at above minus pace. It should also check that launchFrom never falls before the first sample.